When the user clicks Measure a second time while a measurement is already in progress, the page correctly starts nothing new, but it also says nothing. This happens while a single measurement waits on another page's exchange or on its own reply, and on a double click during a continuous run's start. The user cannot tell whether the click was ignored, lost, or queued. The page should show a short failure text explaining that a measurement is already under way and that the click adds none. The existing no-second-run behaviour must stay as it is.

Today, a Measure click that arrives while a measurement is pending is dropped on purpose. A double click during a continuous start leaves one run with its 20 rows and 20 "MES,1" commands. A second click during a single measurement leaves one row and one "MES,1". In both cases FailureText() stays empty, and the tests pin that down with QCOMPARE against an empty QString. The lack of a message is the gap. The page has the reason to hand and should surface it rather than fall silent.

I want one fixed sentence, "A measurement is already under way: this click adds none.", shown exactly where a click is swallowed because a measurement already holds the page. It should not appear in other refusals. This test file keeps it in an anonymous-namespace constant so each expectation reads the same. The page side probably needs a way to tell "a measure click is already queued or running" from "nothing is pending". The deferred-click queue is growing a Holds(key) query, which is likely what lets the page decide when to say this. I should also make sure that a click deferred and later run does not also raise the message.

In the tests, the double-click row of the start's wait and the single measurement's second click should now expect the sentence, while logs stay free of "busy" and "open serial port failed". Other suites need matching updates. During a run's start Measure is off, but a double click that reaches the page's own handler still shows the text there. A single measurement's second click says it too. The row counts and command counts must still show that nothing extra was sent.